The MailWatch test's fake poller only detects polls that no event asked for. A count that an event queues but the watch never polls goes unnoticed. The test should fail when the number of polls differs from the number of queued counts in either direction, with simpler bookkeeping.

Right now the poll lambda consumes `counts` with `takeFirst()`. Once the list is empty it bumps `unasked` and returns -1, and at the end the test asserts `unasked == 0`. That catches extra polls. It does not catch the opposite case: an event that queues a count the watch never polls. The leftover stays in `counts` and nothing checks it. Because the list is drained as it goes, its final size also no longer says how many counts were queued.

I'll stop mutating `counts` and keep a `qsizetype polls` index. The lambda returns `counts.value(polls++, -1)`, which still gives -1 past the end. The final check becomes `QCOMPARE(polls, counts.size())`, so both too many and too few polls fail. The `meanwhile` hook, when set, still fires once before the next read. The event parsing probably still appends to `counts` unchanged. The `last` check stays as it is. Separately, the profile tests' small `Write` wrapper adds little, so I'll inline `profile::WriteValues("POP3", ...)` at its call sites.